Two problems with how the program starts. First, giving a user on the command line makes the program answer its own message boxes from the console, as if the run were unattended. That means a person sitting at the screen never sees questions like the exit-without-saving confirmation. Second, starting the program with no display just fails inside Qt with an unhelpful error. Only report export was sent offscreen.

What is wanted: questions reach whoever is at the screen, unless nobody is watching. Runs that need no screen (smoke shot, import, report) should work without a display. Runs that do need one should exit with a clear message saying so.

Today Main treats a run as unattended when smokeShotPath or user is non-empty, and in that case swaps in a ConsolePrompter. The user check is wrong. A command-line login still opens the main window for a person, who then gets the exit confirmation answered from the console instead of asked. The import and report commands also have no screen, yet the unattended test never covers them. Separately, main only forces QT_QPA_PLATFORM=offscreen for report export, and it does so before QApplication exists. Import and smoke runs without a display therefore crash in Qt's platform plugin.

I'll put one predicate, answersBoxesItself, in one place. It returns true for smoke, import file, or report template, and nothing else. Main uses it for the prompter. A new EndBeforeDisplay uses it before QApplication is built. EndBeforeDisplay parses the arguments once and handles bad usage (2) and --help (0) there, since neither needs a display. It leaves things alone if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. It sends headless-capable runs offscreen, and otherwise prints a plain explanation and returns 1. Setting QT_QPA_PLATFORM before QApplication is built is how main picks the platform here. Parsing happens in main and again in Main, but that duplication is cheap. Main's own error handling stays as it is for callers that go straight to Main.

main replaces its isReportExport check with a call to EndBeforeDisplay. The test helper launch needs to accept options and skip queueing a login action when the user comes from the command line. A test should log in with user and password options and confirm that no login dialog appears. It should check that the exit question reaches the queued prompter and that answering No keeps the form visible. It should also confirm that answersBoxesItself is false for that run and true once smokeShotPath is set.